The history-file parser accepts lines that cannot be real draws. A line whose issue is mistyped, such as "2013-002", "201301" or "2013 002", gets a carried issue and its numbers are read out of the broken issue. A line with repeated numbers or numbers outside 01–30 also counts. Such lines should give no draw, so that bad input never turns into a plausible-looking record.

Right now ParsedLine::yieldsDraw only asks for eight numbers and an issue from 1 to kLastUsableIssue. When the line has no proper issue field, it takes the previous issue plus one. The number scan then runs over whatever sits at the start of the line, so the digits of a mistyped issue get split into two-digit numbers. Nothing checks that the eight numbers are distinct or between 01 and 30. I want the struct to record a mistyped issue: the line has no issue field, but it opens with a run of three to six digits, which is longer than the two-digit number such a line would normally start with. I also want yieldsDraw to ask store::isPossibleDraw about the numbers. Reusing that store check, instead of writing a second range-and-duplicates test here, keeps the parser and the store in agreement.

The test's model of a line needs the same broken-issue rule. Its definition of a usable line must require eight distinct numbers in 1..30 and no broken issue. I need to check runs of exactly 2, 3, 6 and 7 digits at the boundaries. I also want to settle how splitLines treats a bare CR and CR LF, so that those line endings feed the parser the lines I expect.